After a selection is dropped, whether by Remove, send to back or front, a page change, or New/Open, the Remove and Modify controls are left in different states: sometimes disabled, sometimes hidden, with the size spins sometimes hidden. After a paste, the select list entry and the controls do not reflect the selection. Every way of dropping the selection should end in one consistent no-selection state, and the controls should follow the selection again after each render.

Today the header declares four clearing routines. clearBasic resets SelectedLine, dragging, the select list entry and the Remove button. clearForPageChange and clearForReorder disable the Modify controls and hide the size spins. clearForRemove hides the Modify controls instead. Callers pick one more or less arbitrarily: the Open handler uses clearForRemove, and reorder uses clearForReorder. So the panel looks different depending on how the selection went away. Also, LQUICKTimer only sets the combo index after a render, so the Remove/Modify/popup controls are never set for elements selected before the list held them, as after a paste.

I want one clearBasic that leaves the controls of no selection. Beside it go a controlsFor(state) that derives the controls from the primary element's kind, with everything disabled but still visible when there is none so the panel does not jump, and a follow(state) to call after a render. The callers in reorder, remove and Button1Click switch to clearBasic. The timer calls applyControls. The page-change caller still needs a look. Tests should pin down that every clearing path yields identical controls, and that a selection which exists before its list entry gets the entry and controls after follow.